Calls that add an Ethernet FCS pass two bare booleans, one for whether the FCS is good and one for whether runts are padded. At a call site nobody can tell which is which, and swapping them goes unnoticed. Readers such as the pcapng reader should state both choices by name.

In FillFrame, when pcap::GainsEthernetFcs says the frame should gain an FCS, the pcapng reader calls AddEthernetFcs(frame, (frame.flags & FRAME_CRC_ERROR) == 0, false). That is, it computes the FCS for good frames, writes zeros for frames flagged with a CRC error, and leaves runts as captured. The trailing false means nothing on its own. Readers that pass true, true or !errored, !errored show how easily the two arguments get mixed up. I am moving every caller to named choices. FcsBytes covers what goes into the FCS slot (kZeros or kComputed, with KeptFcs() as the shared choice for good frames), and Runts covers padding (kAsCaptured or kPadded). Here that means kZeros on a CRC error, KeptFcs() otherwise, and Runts::kAsCaptured, so behaviour should stay the same. I am also pulling the pcap helpers from a shared pcap_common records header instead of the tcpdump one. I still need to check that GainsEthernetFcs is reachable there.

StoreCrc32 and StoreFcs16 take the same kind of flag, so the NetXRay, Domino, Observer and Quillon readers change along with this one, and so do the frame tests. Those tests should still check that a computed CRC lands in the last four bytes and that kZeros writes zeros. They should also check that a 42-byte frame grows to 64 bytes with kPadded but only to 46 with kAsCaptured, and that a frame with fewer bytes captured than its line length keeps its captured length.